In the spectrum window, each region label is drawn centred right on top of its bar. The white label box hides the bar underneath, so you can't see where a region starts and ends. The top row's label would also run past the plot. Labels should sit just above their bars so the bars stay visible, and every label, including the top row's, should fit inside the plot.

At present, DrawSpectrum places each item.Label, a QCPItemText on the bottom/right axes, at the midpoint of bar.Start and bar.End at y = bar.Row, with Qt::AlignCenter. With a semi-opaque white brush and padding, it covers its bar. LayoutRegionAxis sets the right axis range from 0.5 - 0.9 * rows to rows + 0.5. That means the top row has only half a row of headroom.

I'll keep the horizontal midpoint. I'll raise the anchor to bar.Row + 0.3 and align it Qt::AlignHCenter | Qt::AlignBottom, so the text grows upward from just above the bar. The alternative is to shrink or drop the label brush, but that would hurt readability over the spectrum. Once labels grow upward, the top row's label needs more room. The label has up to three lines (nuclide, energy, counts), so I'll raise the upper limit to rows + 1.4 and leave the lower bound alone. When there are no regions, rows falls back to 5 and gets the same headroom. The label text and the retranslation test should be unaffected. A test could check that a label's position lies above its bar row and that the axis upper bound leaves room past the top row.